The system-proxy test table in FetchPageTest.ThroughTheSystemsProxy is harder to read than it needs to be. The "script never comes" row takes its expected proxy list and expected request target from the per-platform block. That suggests Windows and the GNOME side behave differently there, but both branches set the same values. The row should state its expectations inline like the neighbouring rows. The platform block should hold only the values that really differ, with a comment that explains just those.

Today the test declares `stuck` and `stuckSeen` in both branches of the `_WIN32` conditional. Both branches give `stuck` the value {""} and `stuckSeen` the value "/utf8", and only the "script never comes" row uses them. That is the same pair the "bypassed" row writes literally as Strings{""} and "/utf8". Keeping them in the conditional hints at a platform difference that isn't there. The non-Windows comment makes it worse: its first half, that GNOME's mode "auto" reads only the script, belongs to that script-only row rather than to the values that actually differ. I'm dropping the two names from both branches and writing Strings{""} and "/utf8" directly into the row. The non-Windows comment keeps only the remark about a plain SOCKS proxy being either version, which still explains `socks`. The Windows comment about Wine and SOCKS version 4 still applies, so it stays.

I considered keeping the names and hoisting them above the conditional as shared constants. But a name used once, with a value spelled out literally in sibling rows, adds nothing. Inlining matches how "bypassed" and the other rows read. The behaviour under test stays the same: the row still expects a direct connection, a utf8 body, and "/utf8" as the seen target on both platforms.

Separately, the window test's closing search through a system-named proxy to catalogue.invalid overlaps with this table's "fixed" row, which fetches `far` through the same kind of fixed HTTP proxy. I'm probably dropping it there. Whether anything UI-specific in that search still needs covering deserves a look.